Pointing an output picture path at a FIFO makes the decoder hang. The "is this one of our own PNGs" check opens the path for reading, and that waits forever for a writer. Such paths should be refused or reported promptly instead of blocking the run.

Today IsOwnPicture does a plain fopen of Path in "rb" mode and freads up to 4096 bytes. It then checks the eight-byte PNG signature and looks for the tEXt chunk carrying our software key and value. If something else sits at Path, such as a FIFO, opening it for reading blocks until a writer appears, so a check that should only answer "may I overwrite this?" can stall the whole program. The batch-report probe has the same pattern. A stat before fopen would not fix it, because the path could become a FIFO between the stat and the open. So I'll use the shared helper RegularFileHead. It opens with O_NONBLOCK, fstats the open descriptor, and reads only if the file is regular. Anything else comes back as an empty string, which makes the check return false.

With a string head, the signature test becomes starts_with on an eight-byte string_view. The old code required N > 8, and starts_with only needs eight bytes. That difference doesn't matter, because the tEXt search still needs more data anyway. Tests should put an unwritten FIFO at a picture path and expect a quick refusal naming the path rather than a hang. The report and --info FIFO tests cover the sibling paths.